Date and timestamp values read from PostgreSQL and SQLite are turned into calendar values by two separate routines that follow different rules. The PostgreSQL one accepts any day from 1 to 31 in any month, and how far a year may reach depends on whether the value is a date or a timestamp. Both backends should accept and reject the same dates. A date that does not exist, such as 30 February, or a year too far out for a value to hold without overflowing, should be shown as the server's own text and never as a shifted or wrapped date.

Today `ParseDate` reads year, month and day and checks only that the month is 1–12 and the day is 1–31. It then calls a file-local `DaysFromCivil` that casts month and day to unsigned. A year of any size goes straight into the era arithmetic, and a day such as 2023-02-29 becomes a valid-looking count that rolls into March. The timestamp path adds a separate guard, `kMaxDays`, so that `days * 86400000000` cannot wrap. Other paths that call `ParseDate`, probably the plain date case, have no such bound. The SQLite reader has its own `DaysFromCivil` plus `ValidDate`, with `int` years. So the rules live in two places and do not match.

I want one shared `DaysFromCivil(int64_t, int, int)` next to `TValue` that returns an optional. It gives nothing when the month or day does not exist, using a per-month table with a leap rule, or when the year is outside ±`MaxValueYear`. `MaxValueYear` is 290000 years, which is roughly the old `kMaxDays` of 106,000,000 days. I chose to express the limit as a year rather than keep a day bound next to each multiply. A year bound protects every caller at once, the date-only paths included, and the validity check must sit in the same place anyway. Then `ParseDate` drops its own range checks and returns false whenever the optional is empty. The timestamp case loses `kMaxDays` and multiplies by a shared `MicrosecondsPerDay`. The SQLite side loses `ValidDate` and its local copy and uses the same function and constant.

Edge cases need care. The " BC" suffix maps year n to 1 − n before validation. That means year 0 is 1 BC and is a leap year, and the `%` tests in C++ give the right answer for negative years. At the outer year the microseconds still fit: 290000 × 365.2425 days × 86.4e9 µs is about 9.15e18, below the int64 maximum even after adding a full day of time. Parsing the year itself could still overflow for absurdly long digit runs; `TScan::Number` needs a look. The display side has its own overflow risks near the int64 limits. Whole-day arithmetic in the date-time text and Julian-day addition in `DateText` should be reworked so that they cannot wrap.

Tests should pin down several things. The 29th of February must be accepted in 2024 and in 1 BC, and rejected in 2023 and 1900. The 31st must be rejected in April. Years ±290000 must be accepted and ±290001 rejected, with both backends falling back to text. A timestamp at the last accepted day must decode without wrapping. Formatting int64 min and max as a date-time must still give a sensible date.